Walking a stream's frame index on a file or callback source is slow. For every frame it reads the frame's 4-byte header separately at that frame's offset, so a long stream costs a seek and a tiny read per frame, which adds up to many thousands of I/O calls. Memory sources are fine. The walk should read the headers in far fewer, larger reads. It must report the same frames, headers, flags and errors as it does now, and leave the source position where it was before the walk.

Right now quenbar_mp3_walk_frames goes through the index in stream order and calls quenbar::readAt(h, f.offset, header, 4) for each frame. A file or callback source therefore does a seek and a 4-byte read per frame. When the loop ends, the saved h->position is restored with seekTo for non-memory kinds. Because the offsets only go up, one large read already holds the headers of many consecutive frames. The overhead is per-call and not per-byte.

My plan is to keep a single 64 KiB block, allocated with malloc only when h->kind is not kMemory. A memory source's reads are already cheap, so it gets no block. For each frame I check whether the 4 header bytes lie inside [blockStart, blockStart + blockLength). If they don't, I read kBlockBytes starting at the frame's offset and reset the window there. The header is then copied out of the block. I chose a block that restarts at the miss position over any cleverer caching, because the access pattern is strictly forward. If malloc fails, block stays null and the code falls back to the existing per-frame readAt. The walk then just runs slower and still gives the same results, so allocation failure isn't an error.

Edge cases need care. A short read near the end of the stream gives a window smaller than 4 bytes past the frame's offset. I use have = blockStart + blockLength - at, clamp got to have, and copy only that many bytes. The existing code after the read then treats a short header the way it treats a short read today, which probably needs a look to confirm. A negative return from readAt must still become QUENBAR_MP3_EIO. I keep got as n in that case and skip the copy, and blockLength goes to 0 so no stale data is used. The block is freed after the loop and before the position is restored, including on the break paths.

Tests should check several things on a file or callback source. The walk should return the same frame count, headers and flags as on the same stream in memory. This should hold for a stream longer than 64 KiB, so that frames straddle block boundaries, and for a truncated final frame. The source position should be unchanged after the walk. An I/O error partway through should still return QUENBAR_MP3_EIO.